The clipboard export and the CSV export each carry their own copy of the same cell-writing logic: wrap the cell in double quotes when needed, double any inner quotes, and write escaped bytes as \xHH. The two copies differ only in when they decide a cell needs quoting. Having the quoting and escaping written twice means a fix to one format can silently miss the other, and the outputs could drift apart. The two paths should share that logic. Output for both formats should stay exactly as it is today, byte for byte.

Right now `AppendClipboardCell` scans the cell for a tab, line feed, carriage return or double quote to decide whether to quote. It also notes whether any character is an escaped byte, and returns the cell verbatim when neither holds. Otherwise it runs a loop that optionally opens a quote, writes each character, and optionally closes the quote. `AppendCsvCell` scans for comma, quote, line feed or carriage return to decide on quoting. It then runs its own loop: escaped bytes go through `AppendByteText`, a double quote becomes two, anything else is copied, and the whole thing is wrapped in quotes when required. The writing half is the same job in both places; only the trigger set differs.

I'll pull the writing half into one file-local helper in the anonymous namespace. It takes the output, the cell and a `quote` flag. Each caller keeps its own detection and passes the flag in. Splitting at that point keeps the format-specific rules (which characters force quoting) with each format, and puts the shared encoding in one place. A single function that takes the trigger characters as a parameter would also work, but it would muddle the clipboard path's extra escape check and its early return. Before merging I need to confirm that the clipboard loop body really matches the CSV one, with escaped bytes going through `AppendByteText` and quotes doubled. If they differ at all, folding them together changes output.

Edge cases: the clipboard path keeps its shortcut that appends the cell as-is when there is nothing to quote or escape, so that output doesn't change. The CSV path already ran the loop for every cell. With quote false and no escaped bytes, that loop produces the plain cell, so sending every CSV cell through the helper is equivalent. A cell with an escaped byte but no quote trigger must come out unquoted with \xHH in both formats. `AppendTsvCell` has its own backslash scheme and stays separate.

Tests should pin down, for both formats: a plain cell; a cell containing a quote (quoted, with the quote doubled); a cell with a tab or newline for the clipboard, and with a comma for CSV; and a cell with only an escaped byte (unquoted \xHH). Together these show the output is unchanged.